Reminders can only be seen while the calendar window is open. Closing the window ends the program, so upcoming shifts, paydays and entries go unnoticed. When the Tray setting is on and the desktop has a tray, the program should keep running there and show reminders. At start-up it should also show any reminders missed while it was not running. The reminders must stay current as entries change.

Right now the form's constructor defers reading the records until after the first frame. The destructor only disconnects the date field. On WindowActivate, event() calls refreshEntries and nothing more, so nothing there plans anything for when the window is gone. I'm adding the tray as a member owned by the form, m_tray, created through applyTraySetting. The constructor calls it with true so that the first tray catches up on reminders missed while the program was away. A tray turned on later from Save calls it without the flag and starts from then. The destructor resets m_tray explicitly, right after deDate is disconnected. That way the tray and its notifier go away while the form is still whole, not during QWidget's teardown.

Reminders depend on entries, and entries can change in another window. So when the window is activated, I call remindersChanged right after refreshEntries, in the same branch guarded by m_readsRecords. Tests should pin several things. Activation re-plans the reminders. The start-up tray reports missed ones. A desktop with no tray behaves as if the setting were off, and the injected clock and notifier let the tests check all of this.